The updater's journal records each change to the application folder so that the next run can undo a killed run. Today any run that finds a journal assumes its writer is dead and starts undoing it, even while that writer is still working. The journal also works on absolute paths under the folder's original name, so if the folder is moved or replaced during a run, later steps act on the wrong place. A journal should be claimed only by its own run and should follow the folder the run locked. A run that finds a live writer should leave everything untouched.

At present UpgradeJournal is built from an application-folder string. It keeps m_appDir and m_path and turns absolute paths into relative journal entries and back with relative() and absolute(). safePath ends in foldersOnTheWayArePlain(m_appDir, …), and ownFileBase uses QFileInfo's absolutePath. Every one of these resolves the name afresh on each use. If the folder is renamed or swapped partway through a run, the journal writes to and undoes against whatever that name leads to at that moment. recover() returns only a bool, so "there is a journal" always means "a killed run left it". A second updater started while the first is still writing would undo the first run's work underneath it.

I want the journal to work through the LockedFolder the upgrader already holds. Paths become relative to that folder, m_name replaces m_path, and safePath asks m_folder.reachable(). path() is kept only for messages and goes through m_folder.shown(m_name). ownFileBase then has to work on relative paths, joining a parent only when there is one. For liveness I considered a pid in the journal, but pids get reused and a killed run cannot clean up. An exclusive non-blocking flock on the open journal fits better, because the kernel releases it when the process dies. begin() takes the lock and keeps it until end(). recover() first tries the same lock. If that fails, it returns the new Recovery::WriterRuns and reads and changes nothing. Otherwise it returns Done or Failed as before. The flock path applies only off Windows. How the Windows side tells a live writer still needs a look.

end() should remove the journal only while its name still leads to the file this run holds, so it never deletes a journal another run placed there. It then releases the file.

Callers must change too. The upgrader has to build the journal from its LockedFolder and treat WriterRuns as "another run is busy": it can wait or poll rather than recover. UpgradeNotice and TreeCopy probably need to move to the folder as well. Tests should check three things. A second run's recover() returns WriterRuns while a first run holds the journal, and leaves the files alone. Recovery proceeds once the writer is killed. With the folder moved mid-run, end() and recover() act on the locked folder and not on the old name.